EscapeControlCharacters lets Unicode bidirectional formatting characters through untouched: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. That means a name such as "invoice" + RLO + "fdp.exe" can be displayed reordered and misleading. These characters should come out as visible \uXXXX escapes. Nearby ordinary characters must keep passing through unchanged.

Today EscapeControlCharacters walks the text one UTF-8 sequence at a time. It escapes C1 controls as \u00xx through IsC1 and shows malformed bytes as \xNN, and it appends every other valid sequence verbatim. The bidirectional controls are valid three-byte sequences, so they land in that verbatim branch. I'm adding a narrow byte-level check next to IsC1. It matches E2 80 AA–AE and E2 81 A6–A9, and it avoids a general code-point decode, which the surrounding code doesn't do either. The escape rebuilds the low byte of the code point from the last two bytes' six-bit payloads and reuses AppendHex with a "\\u20" prefix. Every matched code point lies in 0x2000–0x20FF, so masking to a byte is enough. Lowercase hex stays consistent with the existing escapes.

The tests should cover the classic RLO filename case, all of U+202A–U+202D in one run, and the isolates with an ordinary character between them. The boundaries need the closest attention. U+2029, U+202F and U+2065 sit just outside the ranges and must pass through byte-for-byte. An off-by-one at those three edges would show up there.